When the FAIL level falls inside the warning group, the reports disagree about what counts toward FAIL. The text summary lists no severity group under FAIL, while the FAIL total and the verdict say otherwise, and JUnit files a severity-60 issue as not contributing even though its definition fails. The whole warning group should count toward FAIL in every report, so readers see one consistent account of why the run failed.

Today PrintIssueCount lists only groups lying wholly at or above the FAIL level, or wholly below it. A group that the level falls strictly inside belongs to neither list. So with the level at WARNING, the FAIL line gives a total but no group breaks it down, and per-issue reports such as JUnit treat a severity-60 issue as non-contributing. A group's collapsed counts cannot be split by each issue's severity. The simpler rule, which also matches the group-level counters, is that a group reaches FAIL when its upper bound is at or above the level, and then it counts as a whole. That puts the straddled warning group under FAIL. I want the FAIL total and the per-group lines to come from the same rule, and the other reports should probably follow it too. JUnit then shows the obs-60 issue as a WARNING failure rather than a bare verdict failure.

For this test I am raising the warning-group diagnosis count from 1 to 6. A mismatch in which counts get summed then shows up clearly. The expected FAIL line becomes "8 (6 diagnoses, 2 observations)". The INFORMATIONAL group stays under other issues as "2 (1 diagnosis, 1 observation)". The node filter still hides the nodes with issues. The comment above the test needs rewording to say the group counts toward FAIL as a whole.